The chart drawing and chart window code, and probably other lower parts, still reach the application through the application's own header. That header carries much besides the application class: the command numbers, the chart window's key hook, the frame-state notes, the fatal-error box, the rounding MulDiv and the status-bar text helper. So every lower part depends on the whole application, and none of it can be built or tested without it. The application header should declare only the application. Lower parts should see it through a small view of what they use, and the shared helpers and command numbers should live where those parts can include them.

Today the application header declares the class and a set of free helpers used all over the program. It defines CM_FOLLOW_OWN_SHIP (120) and CM_HELP (135). It has the TChartKeyHandler hook with SetChartKeyHandler, and the frame-state notes FrameIsIconic, FrameIsZoomed and NoteFrameStates, all kept in the file's Hooks struct. It also has FatalError, MulDiv and ShowStatusText. TMapWindow includes this header to get the tooltip through GetViewerApp()->GetTooltip(), and ChartPainting includes it to get the chart database through GetChartDb(). The chart layer therefore depends on the concrete KVViewerApp and on everything it pulls in, even though it only needs a pointer or two.

The cause is that the application header has become the place for anything shared. My fix is to move each piece to where it belongs. The command numbers go into a shared ids header, which the application header then includes. The key hook goes to a chart-side header, and ProcessAppMsg hands WM_KEYDOWN to GiveKeyToChart. The frame states go to a chart-side header too, and ProcessAppMsg still calls NoteFrameStates before each message. FatalError, MulDiv and ShowStatusText leave this header and this source file. I also make KVViewerApp derive from a small abstract TViewerProgram that exposes GetChartDb, GetTooltip and a new FrameWindow returning frame_. Chart code then asks ViewerProgram() for that view instead of calling GetViewerApp(). FrameWindow is probably needed because ShowStatusText, wherever it ends up, still has to find the frame without knowing TMyFrame or the application.

I could have kept GetViewerApp() and only forward-declared the class. But the chart code calls members, so it would still need the full class. I could instead pass the database and tooltip into each chart window. That would touch every constructor and still leave the painting code's global lookup. A narrow interface keeps the lookup shape the code already uses, lets tests supply their own program object, and breaks the include cycle without reshaping the windows.

Edge cases matter. ViewerProgram() can be null when there is no application, as in tests. The callers already guard for that: TMapWindow passes a null tooltip and ChartDatabase returns null. Before InitMainWindow, FrameWindow returns a null frame, so its users must tolerate that. The key path must behave as before. The old code swallowed a key only when a handler was registered and returned false otherwise, so GiveKeyToChart has to return false when the chart window has not registered or has taken its handler back. Also needing a look: every file that included the application header only for these helpers, and the include paths that now point at gadgets, dialogs, model and resources.

A test should check several things. ProcessAppMsg should return false for WM_KEYDOWN with no chart handler and should return the handler's answer when one is set. NoteFrameStates should still feed FrameIsIconic and FrameIsZoomed. GetChartDb and GetTooltip through TViewerProgram should return the same objects as through KVViewerApp. MulDiv must keep its exact rules wherever it lands: -1 when c is 0, halves rounded away from zero, and no overflow on large products. FatalError must still post quit code 1.